The push client registers its device token with the service but keeps nothing the service hands back. The service now issues a secret for each device token and expects it on every later request from that device. The client should keep that secret on disk with the token and present it on each request. If the service holds the token under a secret this device does not have, the client should give the token up and register a new one rather than fail forever. When the alias is left, the service also needs the token that proved that alias.

Right now the state file holds only `deviceToken` and `cursor`. `ensureRegistered` posts the token and reads back `seq`, and `exchange` sends no credential. I'll add `channelSecret_` next to `channelToken_`, load and save it as `secret`, and pass it to `exchange`, which sends it as a bearer header. The secret issued in the registration reply gets stored. An older state file without `secret` loads as empty, so the device registers with no credential. A 403 on registration means the service knows the token under a secret we cannot get back, and retrying won't fix that. So a new helper makes a fresh random token, clears the secret, resets the cursor and `fetched_` to zero (the new token has its own queue), clears `registered_` and `tagsSent_`, and saves.

For aliases, `proof_` is the account token now in force. By the time the alias is left it may have changed, so I'll keep `aliasProof_`, the token that proved the alias the service holds. That sender, and the poll and tag requests that must carry the secret, still need a look. Tests should pin down that the secret round-trips through the state file, that a 403 gives a new token with the cursor at zero, and that leaving an alias sends the earlier proof.